Several test files each build their own loopback TCP listener by hand: create a socket, bind it to 127.0.0.1 on port zero, listen, then read back the port the kernel picked. This file's SilentService does it, and the upload and socket tests repeat the same block more than once. The copies are near-identical and differ in small ways, which makes them tedious to read and easy to get slightly wrong. I want one shared way to get a loopback listener and its port, used by all of these tests, with unchanged behaviour.

Today the SilentService constructor opens a non-blocking, close-on-exec IPv4 stream socket. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16 and calls getsockname to learn the port. If any of those steps fails it leaves port_ at 0, and that zero is the only failure signal. The destructor closes fd_ and every accepted descriptor. connections() drains pending connections through accept4 on fd_. The same bind, listen and getsockname sequence also appears in the upload test and in the ConnectTcp time-out test. Those use blocking sockets, backlogs of 1 and 0, and unchecked getsockname calls.

I am moving that sequence into a shared helper, listenOnLoopback, that takes a backlog and extra socket flags and returns a small LoopbackListener with the descriptor and the port. A port of 0 still means failure. That keeps SilentService's contract: port() returns 0 when setup failed. The other tests now assert the port is nonzero, which is a little stricter than before. Passing the flags in matters because SilentService needs SOCK_NONBLOCK so that the accept4 loop stops once the queue is empty, while the other tests want blocking sockets. The struct does not own its descriptor, so SilentService's destructor still closes listener_.fd itself. I keep it that way rather than adding an owning wrapper, since the other tests hand the raw fd onward.

With the byte-order handling moved out, netinet/in.h is no longer needed here, but sys/socket.h stays for accept4 and the SOCK_* flags. The existing tests cover this well enough. SilentService must still report a real port and count the connections it receives, and the probe and time-out tests must still see the helper's port.